Long boolean conditions and other wrapped expressions are laid out inconsistently across the codebase. Some break after an operator and some before, and empty bodies and short case labels are written differently from file to file. The code should follow one house layout, where a wrapped line starts with its operator, so that reading and diffing it stays uniform. Behaviour must not change.

In `escape`, the `special` flag is a single expression. It is true only for keys, when the character is '=', '[', ';', '#' or '/'. Today it wraps with a trailing `||` and the continuation is aligned under the first operand inside the opening parenthesis. The other files follow the same old pattern: trailing `||` and `+`, aligned continuations, `{}` for empty bodies, and case labels split over several lines. The target layout breaks before `&&`/`||`/`+`, indents continuations by a fixed amount and allows one-line short cases. So here I break after `isKey`, start the next line with `&&`, and wrap the last alternative with a leading `||`. This is purely whitespace and I keep the operands and their order exactly as they are.

Nothing else in this function moves. The trailing-blank and U+FEFF handling and the backslash insertion stay as they are. No new test is needed, because the existing escape tests should pass unchanged and are what confirm that the reflow kept the logic intact.